The status bar's selection pane disagrees with the position pane. "Pos:" counts residues from 1, but the selection's start is shown counted from 0. Selecting residues 93 to 98 shows "Selection: 92 - 98", so the start looks one short while the end and length are right. The selection should read in the same 1-based terms as the position.

The type and topology panes also go stale. After File New with a chosen type, Circularize, or a conversion, they keep showing the old values until the view is reactivated. They should update as soon as the document changes.

Today DrawSelection builds the selection text inline from lo and hi, the half-open range of indexes it paints. It prints lo unchanged, then hi, then hi - lo as the length. OnCaretMessage prints "Pos:" as CaretIndex() + 1, which is 1-based. The start of a selection is therefore reported in a different numbering from the caret. For indexes 92 to 97, the half-open range is lo 92 and hi 98. Residues are 93 to 98, yet the pane says 92 - 98. The end and the length happen to be right, because hi as an exclusive 0-based bound equals the last residue counted from 1. Only the start needs the + 1.

I want the formatting to live in a free function, SelectionPaneText(lo, hi), not inline in a drawing routine. That way a test can pin it without a view or a paint pass. It returns an empty string when lo >= hi. SetSelectionPane already skips repeat text and stores what it showed, so an empty or inverted range then clears the pane rather than showing a zero-length or wrapped selection. The first caller is DrawSelection. Routing everything through one function means any later caller gets the same numbering.

The stale type and topology panes come from SetInfoPanes being called only on some paths, probably view activation, and never from OnUpdate. A typed File New, Circularize, or a type conversion changes the document and fires OnUpdate, but nothing refreshes those panes. Calling SetInfoPanes from OnUpdate, after RecalcLayout, fixes that. It is cheap, and it already returns early when there is no document or when this view does not own the panes. A background view's update therefore will not overwrite the active view's panes.

I am also moving the raw pane writes off theApp.m_pStatusBar->SetPaneText and onto SetStatusPaneText from StatusPanes.h. The destructor's manual loop becomes BlankStatusPanes. The old destructor checked that the status bar pointer was non-null, but the caret, info and selection writers did not; they relied on OwnsPanes. I still need to confirm that the shared helpers tolerate a missing status bar, or the destructor loses a guard it had. I also need to confirm that BlankStatusPanes clears the same four panes: selection, position, type and topology.

While in CreateEditorFont, I am replacing the hard-coded "Courier New" fallback with DefaultFontFace() from SettingsTable.h. This keeps the editor's default face in one place with the other settings defaults. I should check that it still yields the same face, so nothing changes for users without a saved face.

A test should pin SelectionPaneText down exactly. (92, 98) gives "Selection: 93 - 98; Length: 6". A one-residue range such as (0, 1) gives "Selection: 1 - 1; Length: 1". Equal bounds and lo greater than hi both give an empty string. Values past 32 bits should format without truncation, given the unsigned long long casts. If the view can be driven in a test, it is also worth checking that the topology pane reads "Circular" right after a Circularize update, with no reactivation in between.